The names of the settings class and its string type still carry leftover prefixes and odd spellings: the class is TSettings, its file names and folders are my_string, and its failures are TException. These names say nothing about what the types are, stand out against the rest of the code, and make the header and its callers harder to read and search. I want them to have plain descriptive names, used the same way everywhere they appear. The settings file format, the values read, the messages and every behaviour stay exactly as they are.

Today the header declares a class TSettings. It keeps its paths as my_string: settingsPath, programPath, dataFolder, outputFolder, the population, node, segment, dynamic environment and sample file names. readSettings takes my_string, and inputPath takes and returns it. The comment on readSettings says it throws a fatal TException. None of these names says what it stands for. The "T" and "my_" prefixes only add noise next to the descriptive names used elsewhere, such as SettingOverrides, OutputGroups and PlacementRule.

I am making this a pure rename: TSettings becomes Settings, my_string becomes Text, and the exception named in the comment becomes SimulationError. I am not reworking the members into std::string, even though SettingValue already uses std::string. Other code uses the text type's own interface. The tests call str() on it, and the exception builds messages by concatenating with it. Swapping the type would be a separate and riskier change, so only the spelling changes here. Member names, defaults, the default arguments of readSettings and the meaning of each comment stay as they are.

This header cannot be renamed alone. Every file that names the class or the string type has to follow. That includes the out-of-line definitions (readSettings, parseSettings, inputPath, setDataType), runProgram's overloads, the refuseControlCharacters overload that takes the settings, and the setting-line tests with their lambdas over const Settings&. The catch clauses and throw sites in the settings reader move to SimulationError along with the exception type. The loop type passed to the run-record helpers moves in step as SimulationLoop. Nothing in this header is renamed in a way that touches runtime text, so "File '...' could not be read!" and the other messages keep their wording. I still need to search the whole project for any stray TSettings, my_string or TException, including comments, so no old name lingers.

Since behaviour does not change, the existing tests are the check. The table test that reads every line by number and by name must still store each value into the right member under the new names. The refusal paths must still raise the fatal error with the same text. The main thing to confirm is that everything compiles and the full test suite passes unchanged apart from the type names.